The editor's input and output meters miss short peaks. The audio thread publishes only the latest block's level, and the meters sample it about 30 times a second. A transient that lands in a block between two looks never shows. Each meter should show the highest level since its previous look, once, and then fall as usual. A peak from before the editor opened should not show when it opens.

Right now the processor keeps `inputLevelDb` and `outputLevelDb`, one atomic per slot, overwritten by every block. The editor's 33 ms timer reads them and takes the max with the decayed display value. With small blocks, many blocks run per tick, and only the last one counts. For the test setup of 64 samples at 48 kHz, that is about 25 blocks a tick. Raising the existing per-block value would distort what "current level" means. So I'm adding a separate held level per slot. The audio thread raises it after each block with a compare-exchange loop and no lock. The editor takes it and resets it to -100 with a single exchange. Only the message thread takes it. The audio thread only ever raises it, so the CAS retries rarely. I skip the raise when there are no channels.

The editor's timer uses the max of the current level and the taken held level. The constructor drains the held values, so a stale peak doesn't flash on open. The test should feed a peak in the first of 25 blocks and check that the next tick shows it, per channel. It should check that the following tick decays by 1.2 dB. It should also check that a peak before reopening shows as -100.